The integer constraint getters on ManifestField, getConstraintAsInt and getConstraintAsInt64, each repeat the same lookup, missing-text check, range check and narrowing cast. Only the target type differs, so the copies can drift apart as the code changes. I want one shared parse path for both, with exactly the behaviour they have today. A missing constraint, non-numeric text, trailing junk or an out-of-range value must still return false and leave the output untouched.

Today each getter fetches the text with constraintText, returns false if it is null, and calls readInteger with explicit min and max bounds taken from std::numeric_limits for int or long. It then casts the long long result into out. readInteger uses strtoll and rejects three cases: no digits consumed, ERANGE, or a value outside the bounds. It also rejects the text if onlyBlanks finds anything but blanks after the number. The bounds always match the output type, so I'll make readInteger a template on the output type. It will take the range from numeric_limits<T>, accept the string pointer so it handles the null case itself, and write out only on success. Each getter then becomes a single call. I prefer this to keeping explicit min/max parameters, which only let a caller pass bounds that disagree with the cast. Comparing the long long value with numeric_limits<T> widens T, so the checks stay exact for both int and long.

The public signatures don't change, so callers shouldn't need edits. I'll still check that <limits> stays included and that nothing else calls the old readInteger form. Tests should cover a null constraint, empty text, trailing non-blank characters and trailing blanks. They should also cover the exact int min and max versus one past them, and strtoll overflow. In each failing case, out must keep its prior value.